When the class switches screens while a finger or pen is still down, the finished stroke is shared under the wrong page or not shared at all. A stroke begun on the e-note canvas and ended after the class moved to the browser is lost or mislabelled. One begun on the e-book and ended after the class moved to no screen, or to the e-note, is treated the same way. A stroke should always reach the teacher as a line on the page of the canvas that holds it, whatever the mode is when it ends. Otherwise students' work silently goes missing or lands on the wrong page.

Today, sharing a finished stroke depends on the class-wide mode in `Settings::instance()->m_nMode` at release time. That mode picks "ebook" or "enote", and `PageToolHooks::currentPageRow(mode)` gives the row. The mode says what the class is looking at now, not where the ink was drawn. If it flips while the finger is down, the stroke is addressed by the new mode. For mode 2, the browser, or mode 3, no screen, there is no page to address, so nothing goes out. If it flips from 0 to 1, an e-book stroke is labelled as an e-note line.

I want the canvas to be decided by the stroke's own scene. A provider maps each mode to its view, and at release I look for the mode whose view shows the stroke's scene. That mode, and the row that canvas shows, address the line.

I could instead record the mode at press time. That fixes the flip-during-stroke cases, but it still trusts the global mode rather than the canvas. With both canvases on screen, as in these tests where the note sits beside the book, a press on the canvas that isn't the current mode's would probably still be mislabelled. Matching the scene ties the address to where the ink really is, and it fits the existing guarantee in `strokeEndedByPageSwitchKeepsItsRow`.

The "no page addressed" case needs rethinking. In `sharingOffSendsNothing`, mode 3 used to mean nothing was sent. Now the test must also clear the view provider, so that no canvas holds the scene and nothing goes out. I'll reword its comment to cover both ways a stroke has no target: a scene of neither canvas, or no page row. The new test installs a provider that captures a stack-local `note`. I need to check that the fixture's cleanup resets it, or later tests will call into a dead view.

The note canvas setup in `writeBackKeepsStrokesOfTheOtherCanvas` is worth sharing with the new test. It covers adding two blank pages, placing the view beside the book, showing it, and wiring `currentPageRow` so mode 1 reads the note's index and other modes read the book's. I'll move it into a helper that takes the page to show. The existing test passes 0, and the new one passes 1, so the row in the frame visibly comes from the note. Separately, live drawing is now one live item per stroke rather than one per segment. So the expected `LiveSegment` counts in `fingerStrokeGoesToTeacher` and `writeBackKeepsStrokesOfTheOtherCanvas` drop to 1.

The new test should pin down three strokes:
- One on the note, with the mode going from 1 to 2, must arrive as "line@enote&1&" followed by its own string.
- One on the book, from 0 to 3, must arrive as "line@ebook&0&…".
- One on the book, from 0 to 1, must still arrive as "line@ebook&0&…", not as an e-note line.

The test changes the mode between the move and the release, with sharing on. It waits for three frames and compares the exact list in order. Each expected payload comes from the last `PolylineItem` of the view's scene, so the test also checks that the sent text is the stroke itself.